Two TTimerEx tests, FreeingTheOwnerStopsTicksOnEveryPath and StoppingTheWorkerEndsItsThreadAtOnce, each build the same kind of timer by hand. It is threaded, has a chosen thread-safe setting and a 1 ms interval, and its handler counts ticks and then sleeps. The only differences are the order of the setter calls and how long each tick sleeps. This duplication makes the tests harder to read and lets the two setups drift apart. The tests should share one clear way of building this timer, and their checks should stay exactly as they are.

Both tests create a TTimerEx with make_unique. They call SetThreaded(true), SetThreadSafe(threadSafe) and SetInterval(1), then install an OnTimer lambda that increments an atomic tick counter and sleeps. The sleep is 2 ms in the freeing test and 5 ms in the stopping test. One test calls SetThreadSafe before SetThreaded and the other does the reverse. The lambdas capture everything by reference with [&]; in the freeing test ticks outlives the timer, but in the stopping test ticks is declared after the timer.

I'll pull this into a small free function above the tests, BusyThreadedTimer(threadSafe, ticks, busyMs). It takes the counter by reference, returns a unique_ptr, and leaves each call site with one line. Returning unique_ptr matters because both tests later call reset() on it, and the stopping test also branches on a free flag. Inside the helper the lambda must capture ticks by reference but busyMs by value, since busyMs is a function parameter and would dangle once the helper returns. A blanket [&] would be a real bug here. Settling on one setter order, threaded first and then thread-safe, is probably harmless, but I should check that TTimerEx does not start its worker differently depending on the order. The interval is set after both flags either way. I could instead write a test fixture, but a plain function fits, since the two tests loop over their parameters differently and share no other state.

No production code changes. The tests themselves are the check: each should keep its assertions as they are and pass unchanged in both threadSafe modes. I'm keeping the busy times at 2 and 5 ms exactly, because the timing expectations depend on them.